When the library runs headless and nothing listens to the log, a message box, such as "DWARF saved here: …", is never shown anywhere. Users then miss the message. It should print to standard error with a plain prefix, text kept verbatim, and still answer OK.

Headless, BNShowMessageBox already sends its text to the log with a level chosen from the icon, changes nothing and answers. The existing HeadlessMessageBoxGoesToTheLogAndChangesNothing test covers that path. With no log listener registered, though, the record probably goes nowhere, so the user never sees the message. I want a fallback to standard error in exactly that case, keeping the OKButton answer. A message box is just printed, prefixed "[message box]". An error-icon box gets "[error]". The title, a colon and the text follow on one line. I still need to check how the warning and other icons should be labelled.

The main edge case is formatting. The text must not pass through printf or fmt style expansion, or "%s" or "{}" in a path would be mangled or throw. The test uses exactly those sequences. I capture stderr around two calls and compare the whole output string, so any stray extra output also fails.